Path handling for batch results has two byte-path cleaners and two part-file namers that do the same job. The duplicate wrappers should go, so there is one way to clean a native path and one way to name a part file. Results and tests must behave exactly as before.

The result placement code keeps its own cleanPathOf and partFileIn. cleanPathOf pushes bytes through Latin-1 and cleanPath. partFileIn only forwards to partFileNameIn. The support path routines already have cleanNativePath, but it collapses doubled slashes with its own hand-written byte loop. So the same rule lives in two forms that could drift apart. I keep cleanNativePath and partFileNameIn because the support layer already owns them. cleanNativePath gets rebuilt on cleanPath through Latin-1, which is what cleanPathOf did. Latin-1 gives each byte its own character, and '/' means only '/', so non-UTF-8 bytes like \xe9 come back unchanged.

The callers need updating: keptTreeDestination, makeFoldersBelow, ResultPlacement::stage, and the prepare step in ConversionRun that cleans entry.destination. The two declarations come out of the header. The tests then need the support header and the new names. They should still pin down that "/out//caf\xe9.png" cleans to "/out/caf\xe9.png", and that a part file inside "/out/" keeps the short fixed length.